orvalle-worldgen only accepts option values as a separate argument, as in `--size 512`. The common `--size=512` form is not understood, so people who type it out of habit, or scripts that build arguments that way, get an error instead of a world. Both spellings should work the same way for every option that takes a value, and the usage text should say so. The error messages also begin with "worldgen:" while the program is called orvalle-worldgen everywhere else. They should carry the program's real name so users can tell where a message came from.

Right now `ParseOptions` makes two passes over argv. The first looks for `--help`, `-h` or `--version`. The second checks each argument with `TakesValue` and, when it matches, takes argv[i + 1] as the value and hands it to `ParseValue`. It also keeps a `const char* sizeText` pointing at whatever followed `--size`, so that `CheckTogether` can quote it if the size is out of range. An argument like `--size=512` never matches `TakesValue`, because the whole string, `=512` included, is not an option name. That is the only reason the form is refused.

My plan is to recognise the inline form at the top of the second loop. An argument qualifies when it starts with "--", contains an '=', and the part before the first '=' is a name `TakesValue` accepts. I split at the first '=' so that a value which itself contains '=' passes through whole. If the name part is not a value-taking option, the argument goes down the existing paths untouched. That means a folder name containing '=' and anything not starting with "--" behave as they do today, and an unknown `--thing=3` is presumably still reported by the existing handling. I only allow the inline form for options that take a value. Accepting `--help=x` would invent meanings nobody asked for, and the help pre-scan compares whole arguments, so it is left as it is.

`ParseValue` takes a `const char*`, so the value needs a NUL-terminated string. A `string_view` substring happens to end at argv's terminator here, but relying on that is fragile, so I copy the value into a `std::string inlineValue` and pass `c_str()`. That copy is why `sizeText` has to change too. It can no longer simply point into argv, and pointing it into `inlineValue` would break as soon as a later inline option overwrites that buffer. So `sizeText` becomes an owned `std::string`, and `CheckTogether` takes a `const std::string&` and prints it with `c_str()`. The separate-argument path should assign into the same string. That part still needs a look when I edit it, so both forms quote the size text the same way. The option name given to `ParseValue` is the trimmed part before '=', so its error messages name the option rather than the whole argument.

An empty value, as in `--seed=`, reaches `ParseValue` as an empty string. It should be rejected as a bad value, not treated as a missing one, which I think is the right message. While I am here, the "worldgen: " prefix in `Fail` and in the bad-size message becomes "orvalle-worldgen: " to match the usage text. The same prefix is used in the run code's error output, so it should change there as well. The usage line for `--start` and `--seed` also gains a note that options can be written `--option=value`.

Tests should check that `--size=N` and `--size N` give the same options, and that `--start=X,Y` parses. An out-of-range `--size=N` should still report that text after a later inline option has been parsed. `--seed=` should be refused, and a trailing value-taking option with no value should still say it needs one. Error output should start with "orvalle-worldgen:".